Sending a large message from the window still stalls it. For an item text over the large-item threshold, SentRecord copies that whole text for the worker that builds the display text, and copying megabytes costs the window tens of milliseconds in page faults. The window should not pay for that copy.

Today SentRecord hands large item texts (over kLargeItemText) to a SharedTextFuture whose lambda captures a make_shared copy of record.smlText. The record keeps its own smlText too, so the window thread allocates and fills a second buffer of megabytes. The comment claiming that copy costs only a few milliseconds is wrong once page faults are counted. The simple fix is to move smlText into the shared_ptr, so the worker owns the only copy, and then clear the moved-from string so the record holds an empty smlText rather than an unspecified one. Sharing one buffer between record and worker would need a type change across LOG_MSG_DATA. A move costs nothing.

That changes what the record carries, so other things must follow. The comments on LOG_MSG_DATA and on SentRecord need to say smlText is empty when smlDisplayLater is set. CLogEntries::EntryForHintLater sizes its pending entry from sent.smlText.size(), which would now be meaningless. I'll report bytes as 0 there and document that the size is unknown and make belongs on a worker. Other readers of smlText probably need a check for the same reason. The large-message test should expect an empty smlText and drop its assertion that entry->bytes exceeds kLargeItemText. It should still check that the worker's display text and the log entry it makes are right.